The watermark editor tests don't pass our formatting and tidiness checks. Several table entries in the spin-bar and font-dialog cases run past the line-length limit: "size edit takes 3 digits", "angle 400 typed stores 359" and the font dialog's "size 3 stores 5". The file also carries an include and a small step helper that nothing uses. I'd like the file to pass the formatter and lint cleanly, with no change to what any test checks. That keeps the test suite's diffs readable and stops noise from hiding real warnings.

The test file builds its cases as tables of a label, an optional setup lambda that tweaks an OEMMARK, a vector of Step actions, and a check lambda. Most entries already put the check lambda on its own continuation line. Three do not: the "size edit takes 3 digits" and "angle 400 typed stores 359" entries in EditsAndSpinBarsKeepTheirRanges, and the "size 3 stores 5" entry in TheFontDialogSetsFaceSizeStylesAndColour. Each keeps everything on one line. Those lines are longer than their neighbours and probably over the formatter's column limit, so a format check flags them. I'll break each one the same way the surrounding entries do, with the check lambda on the next line, indented one space past the opening brace. That way the table reads uniformly and the formatter leaves it alone.

Next to the Click helper, the fixture has a static Look helper that takes a std::function<void()> and hands it straight back as a Step. Step is probably just that function type, since Look returns its argument unchanged. The "cancelled" case already puts plain lambdas straight into its Step vector, which backs this up. So Look adds no behaviour, and if nothing calls it, it is dead code that an unused-function warning will keep pointing at. Before deleting it I still need to search the file, and any shared headers, for a call to Look; if one turns up, I'll swap it for the bare lambda. Keeping the helper "for readability" isn't worth the warning when the inline-lambda style is already the norm in these tables.

The <cstring> include looks unused as well. Nothing in the test bodies I'm touching reaches for C string or memory routines, and the text handling goes through u"" literals and tz::user helpers. It still needs a full-file check for memset, memcpy, strlen or similar before I drop it. Removing it could in principle surface a missing include elsewhere if some later header quietly relied on it, so a full build of the test target is the real check. The other includes (algorithm, cstdint, cstdlib, deque, filesystem, functional and the rest) stay as they are.

This sits alongside a similar tidy-up in the bitmap reader. There, ReadBitmapFile's one-line nested conditional for the palette colour count becomes a plain DWORD that starts at zero and is set only when depth is 8 or less. The result should be identical: for depths up to 8 it is biClrUsed when that is non-zero and below 1 << depth, otherwise 1 << depth, and 0 for deeper images. Breaking it up is only for length and clarity.

No new test is needed, because none of this changes what is asserted. The thing to pin down is that the same cases still run with the same expectations. Clamping and wrapping still mean size 3 becomes 5, 200 becomes 150, a four-digit entry is cut to 100, angle 400 becomes 359, and the spin bars still wrap at their ends. Running both parameterised suites before and after, with the formatter and lint passes, should show identical results and no new warnings.